The Export button needs pinned-down behaviour for pages that aren't in the legacy single-byte encoding. A page saved as UTF-16 must never be split into lines or overwritten. It should be refused the same way as an unreadable file and left byte-for-byte intact. A UTF-8 page should get its new head section written in UTF-8, with its charset declaration kept and the title typed in the box encoded correctly. Also, whether a charset declaration is found must not depend on how the page's bytes happen to be split into chunks when read.

In CharsetDeclarationFinder::Scan, a tag is judged too long when the rest of the buffer after "<" is longer than kLongestTag. But ReadAttributes and the search for ">" run over the whole of that rest. The result therefore depends on chunking. If a tag ends somewhat past the limit and all the bytes arrive at once, the end is found and the tag is read. If the bytes arrive in pieces, the scan may pass the limit without the end and give up on the tag as text. I will confine both searches to a window of the first kLongestTag bytes. A tag is given up on only once that window is full, meaning rest.size() >= kLongestTag, so the decision rests on those bytes alone. Raising the limit instead would just move the boundary where chunking matters, so I won't do that. The header comment on kLongestTag should say "doesn't end within this many bytes" to match.

Utf8Check's ASCII fast path currently ORs eight bytes one at a time. I'll check sixteen at once by copying into two std::uint64_t values with memcpy, which avoids alignment and aliasing trouble, and masking with 0x80 in every byte. The loop condition stays the same kind: the check covers bytes i+1 through i+16 and only runs while i + 16 < size. That needs the <cstdint> and <cstring> includes.

The tests should go through handlers::OnExport with a small helper that writes the page and runs the export. For a UTF-16LE page starting with FF FE, the log should be the usual export prefix, then "Error Opening File" under "[Import HTML]" and "Done.", and the file's bytes must be unchanged. For a UTF-8 page with a meta charset, the title box holds é and € in the single-byte encoding. The run should end with "ReadForm". The file should start with the HEAD block, keep the meta line, and carry a TITLE in UTF-8. The body should come after "</HEAD>" with CRLF line endings.